The low-level helpers that write number and text frames are visible outside their source file, even though only the public frame-append entry point should be. This can clash with same-named symbols elsewhere and invites callers to skip that entry point. Only that entry point should be visible outside the file.

Right now the anonymous namespace closes straight after put_le. That leaves append_number_frame and append_text_frame with external linkage. Both sit just above append_frame, which takes an odstore::SubindexValue and probably dispatches to one of them. They are implementation details. A global symbol named append_text_frame could clash with another translation unit and break linking. The simplest fix is to close the existing anonymous namespace after append_text_frame instead of after put_le. I could mark each helper static, but the file already uses an unnamed namespace for internal helpers, so extending it is more consistent.

Their bodies stay as they are, so append_frame still writes the same bytes and returns the same sizes, such as kHeaderSize plus text.size() for text. I still need to check whether a header declares these two helpers or whether any other file or test calls them directly. Those declarations and calls would have to go, or they would fail to link. A test should use append_frame alone and pin down that number and text frames keep the same bytes and returned sizes.